The screen recorder feeds ffmpeg raw BGRA frames, four bytes a pixel. That is far more data through the pipe than the H.264 encoder needs. It also means the 512 MiB frame queue holds only about a second of 1080p at 60 fps instead of the intended two. The encoder's input should be YUV 4:2:0 frames, and the queue sizing and the tests should match the smaller frames.

Today `encoder_arguments` tells ffmpeg the input is `-pixel_format bgra`, and `video_queue_frames` sizes frames as width × height × 4. That makes 1920x1080 at 60 fps hit the 512 MiB cap at 64 frames, short of the 120 that two seconds would be. The feed lends grabbed queue buffers straight to the writer and keeps one slot on loan until the next frame goes in. I could leave BGRA on the pipe and let ffmpeg convert, but the bytes written would stay the same, so that gains nothing. Instead I convert each grabbed image once into a 4:2:0 frame the feed owns, give its grab buffer back right away, and pass `yuv420p` to ffmpeg. One helper computes the frame size, and the queue sizing and the recording tests both use it. Odd widths or heights need a look in how chroma is rounded.

In this test, the arguments case now expects `yuv420p`. The queue cases are worked out at 1.5 bytes a pixel. 1080p60 gets the full 120 frames and 1080p30 stays at 60. 4K at 60 hits the cap at 43 frames. 8K at 60 gives 10, above ffmpeg's floor of 8. 320x240 at 1 fps still falls back to the floor of 8.